In the cache-lines flow, the slot table for lines can fill up to three quarters before it grows. Most samples of a recording bring a new line, so most lookups are misses that probe far in a crowded table. Lines should be found missing after a few probes, like site keys, and the comments should state each table's load limit.

The comment on slot_t says a table of 2^bits slots has at least a third more slots than lines, but twice as many as keys, up to 2^32 slots. A line table can therefore be about three quarters full while the key table stays at half. That hurts because a new line is a lookup that ends only at an empty slot, and under open addressing the cost of such a miss rises steeply as the table fills. Since most samples bring new lines, misses are the common case for this table. I want lines held to the same bound as keys, at least twice as many slots as entries, and the comment rewritten to say this and why.

The growth check for the line table probably sits elsewhere in the file and still needs a look, so that it grows once lines pass half the slots while keeping the 2^32 cap. The pending_slot_t comment names no load bound. I add that at most three quarters of its slots are used, which I still need to confirm against its sizing code. A test should insert enough lines to cross half the slots and check that the table grows and that every line is still found afterwards.